A model folder whose networks load but don't match what the code expects still creates an alignment handle today. This happens with sparse and eye swapped, the same network given twice, or a crop scale like 1e30 or nan. The tracker then finds no face on any frame. Creation should fail with -1 and log which file or key is wrong.

Right now CreateAlignment returns as soon as InitModels succeeds. The only checks are that each network loads and the config parses. Nothing confirms that the "sparse" instance produces the outputs the sparse decoder reads, or that the "eye" instance produces what the eye decoder reads. So a config with sparse_proto and eye_proto swapped, or pointing at one file twice, passes. The same goes for sparse_scale or eye_scale values that no crop can use. The symptom only shows up later as silent non-detection. I'll check each instance against the shape its decoder expects, naming the proto from the config so the log points at a file. I'll also range-check both scales by key name, and return -1 before releasing the handle.

The two-net detector has the same gap with swapped or duplicated proto1 and proto2. It should get the same kind of output check, so the checks probably belong in a shared header that both files use. Tests should cover swapped and duplicated networks for both alignment and detection, plus a huge scale and a nan scale. Each case must return -1 and log a line containing the offending file or key.